Box-and-whiskers series can only be fed one candle at a time, so every candle widens the bounds, re-renders the chart and signals separately. That is slow for large or streaming data, and a worker thread has no simple way to hand over a batch. I want a batch of candles added in one call that a worker thread can queue by value. Date-time positions should also keep their milliseconds.

Today a box-and-whiskers series only takes candles one at a time through addCandle. Each call widens the bounds and probably triggers its own render and signal. The other series are moving to a block path: ChartSeries::addPoints calls a protected appendPoints(x, y, stride, count) that each series overrides. It widens the bounds once, renders at most once and emits pointsAdded() once. I'm joining that path here by overriding appendPoints. I'm also adding a Q_INVOKABLE addCandles that takes a QVector of Candle, mirroring what HighLowSeries gets for its points. A single x/y pair can't describe a candle, so a typed overload is needed rather than reusing addPoints alone.

To queue by value across threads, Candle needs Q_DECLARE_METATYPE, and I'm marking it Q_PRIMITIVE_TYPE for cheap vector copies. It probably still needs a qRegisterMetaType somewhere for queued calls, and I need to check that. The bounds must take the whisker ends, yMin and yMax, not just the median. The QDateTime overload is now documented as seconds since 1970-01-01T00:00:00 UTC with milliseconds kept, negative before 1970, and an invalid date-time gives 4294967295. A test should check that one batch moves the bounds to the whisker extremes, emits pointsAdded() once, and that a fractional-second date-time keeps its milliseconds.